A budget has no undo. Once a command such as adding an expense, renaming a payment mode or deleting a category is committed, the person cannot step back. They would have to repair the data by hand. We want every committed change to the budget's six tables to be kept in the budget file as one undoable step. This includes single writes made outside an explicit transaction. A step should hold exactly what the command left behind and nothing it abandoned. Opening a budget for writing should bring it to the format that holds this journal.

Today the connection watches statements through an authorizer. It gathers which tables and columns a statement writes, keeps that as pending until the transaction commits, and clears it in the rollback hook. `step` enforces the time limit, and `changes()` returns `sqlite3_changes` directly. Commits go through `exec("COMMIT")` in `Transaction::commit` and `Savepoint::release`. Nothing records what rows a command changed, and nothing could write such a record in the same transaction as the command.

The record has to commit or vanish together with the command. So I plan to let the connection own a recorder, which probably collects row changes through a hook on the UndoJournal side. A new `Database::commit` writes the recorded step, then issues COMMIT. `Transaction` and outermost `Savepoint` then commit through it. Writing the step from callers after commit would leave a window where the command is durable but its undo is not, and a crash there loses the step. The rollback hook tells the recorder to forget.

Several places can leave the recording out of step with the database. A statement that fails midway is undone by the engine, but its partial rows would stay in the recording. So at the first step of a writing statement (not busy, not read-only) I note the recorder's mark, and return to it on any result other than ROW or DONE. A savepoint rolled back to its name needs the same treatment, so it keeps a mark taken when it begins. The journal inserts also overwrite `sqlite3_changes`. I keep the command's own count until the next statement steps, so callers asking `changes()` after a commit still see the command's rows. The time-limit logic moves into a helper on the watch, and the nested-step rule stays as it is.

A bare statement in autocommit mode commits as it ends, which gives no chance to write a step. The authorizer already sees which table a statement writes. I mark statements that touch one of the six tables. When such a statement runs outside a transaction on a recording connection, it opens its own BEGIN IMMEDIATE, and on DONE it commits through `Database::commit`. It rolls back if the commit throws, if it fails, or if it is destroyed before finishing. `exec` passes the flag through, and the move constructor carries the ownership. On close, the recorder goes before the hooks are detached, because a lingering statement must not reach it.

Elsewhere, the format's upgrade runner installs its own authorizer with `sqlite3_set_authorizer`. That replaces the watch's authorizer, and with it the change tracking and the budget-table detection. I'll have the watch consult an optional check first, and the upgrade runner sets that check instead. The shipped format gains version 1, which creates the journal. The format tests then expect the shipped version to be 1 rather than 0. A newer-version case needs `user_version = 2`, and the replacement test appends its own step after the shipped ones.

Tests should pin down several things. Each committed command yields one step and a rolled-back transaction yields none. A single INSERT outside a transaction gets its own step. A statement that fails midway, or a rolled-back inner savepoint, leaves nothing in the step. `changes()` right after a commit reports the command's rows, not the journal's. Upgrade steps remain limited by their check while notices still fire.